Today, startup in qn::init() never fills the SPI flash table or sets up the programming cable. The numbered steps that should do this are bare comments, so code that needs either one finds them empty. Initialization should populate both, reading each from its optional file or record when one is present.

Right now init() makes the QSettings object, clears msgList, calls buildDeviceTables(), creates QuitQueue and then sets g_initialized. Steps 5, 7, 9 and 12 are comments and nothing more. The vocabulary, record types and operation records are compile-time constants or plain types, so they need no runtime work. The SPI flash table and the cable are different: each comes from an optional file or record, so something has to build them at startup. I'll add buildSpiFlashTable() at step 7, ahead of buildDeviceTables(), and buildCables() at step 9. The qn file will include catalog/cables.h, catalog/operations.h, catalog/records.h and catalog/vocabulary.h, so the comments can point at where those constants actually live.

Neither file is guaranteed to exist, so both builders have to fall back to defaults when the file is missing or unreadable. They must not abort init(), because g_initialized still has to end up true. I'm placing buildSpiFlashTable() before buildDeviceTables() because the device tables probably look up flash parts, though I still need to confirm that. Tests should check two things: the table and the cable are populated after init() even when no files are present, and contents from a supplied file are picked up.